Loading a saved state blob can take far too long when the XML holds huge numbers of elements or attributes, because every name goes through JUCE's global string pool, which slows down badly with many distinct names. Real states have only about 170 elements and 340 attributes. Blobs with far more should be turned away before JUCE parses them, and the reader should not scan past the size limit for the end of the text.

Right now the strict reader's tag scanner checks names, quoting and nesting depth, but it puts no cap on how many elements or attributes a document has. A blob packed with thousands of distinct names therefore passes and reaches JUCE, where the string pool makes the load crawl. I'll give the reader two running counters, numElements and numAttributes. I'll bump them in readTag, elements on entry and attributes each time a name starts, and return Tag::invalid once either passes its cap. Counting here, during the pre-scan, matters because the cost only arises once JUCE builds the tree. Checking afterwards is too late. The caps, maxElements and maxAttributes, belong in the header next to maxElementDepth, and the readXml documentation should list them. The attribute counter covers the whole document, not each tag, since the pool cost is global.

Separately, readXml runs memchr over the whole size the host reports. I'll limit that search to maxTextBytes + 1, because a zero byte found any later means the text is too long anyway. Tests should accept the root plus maxElements − 1 children, reject one more, and reject maxAttributes + 1 attributes.